The Linear panel, like the other panels, depends on the whole application delegate just to read and write project options and photo fields. Each panel also repeats its sliders' minimum and maximum, for example 0 to 360 for the intersection level. These copies can drift from the model's own definition of each field. Panels should depend only on the small editing surface they use. Slider bounds should come from one place per field, so a range is defined once. Method names should follow one consistent camelCase style.

Today View_Linear takes an AppDelegate and reaches into its public projectOptions member, writing changes back through Set_Project_Options. Its intersection slider carries its own SliderRange of 0 to 360 with step 1.0 and the overlapText formatter. The base class PanelBase holds the delegate reference and also defines shared ranges such as kEnlargementRange and kPhotoOffsetRange. Bounds therefore live in the panels rather than with the fields they edit, and every panel pulls in the full app header. I am moving the base class onto a narrower PhotoEditor interface that offers projectOptions(), setProjectOptions and setPhotoField. addSlider will then look up the field's row for minimum, maximum and initial value, and take only the step and text formatter from the caller. Bounds stay tied to the field, while step and formatting remain per-panel presentation choices. That is why I keep those two as arguments.

In this file, the constructor takes the editor and the slider call drops the explicit range. OnCheckFullResolution copies projectOptions(), sets fullResolution to the check box's state and sets the options back. The enableControls override is renamed to match the base. The override must still call the base and block the check box's signals while it syncs, so that loading the value does not write the project again. A test should check that the intersection slider spans the table's range for LinearIntersectionLevel. It should also check that toggling the box changes only fullResolution. Finally, it should check that enableControls with a null photo still shows the project setting without emitting a change.